The test that launches the station program as a child process fails or misbehaves when the test runner's environment names a different Qt platform (offscreen, for example) or the machine has no usable GL driver. The station has to come up as a real X client whatever the caller's environment says, so the test behaves the same everywhere.

Right now the test starts the station with a QProcess that only gets a working directory, forwarded channels and the STATION_PROGRAMME path, so it inherits the runner's whole environment. If the runner sets QT_QPA_PLATFORM to something like offscreen, which is common for headless test runs, the station stops being an X client and the test no longer exercises what it means to. On machines without a working GL stack, xcb's default GL integration can probably fail or emit noise as well.

I'll take a copy of QProcessEnvironment::systemEnvironment() and force QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to none before calling setProcessEnvironment. Copying the system environment keeps DISPLAY, XAUTHORITY and the rest intact, and overriding only in the child leaves the test process's own platform alone. Calling qputenv in the parent would leak the override into the runner itself, so I'm avoiding it. The existing waitForStarted check covers whether the station launches. Whether an X server is reachable still has to be arranged by whoever runs the test.